The palette's numeric inputs accept whatever is typed and only fix it up when the value is committed. Out-of-range numbers, fractional point counts and non-numbers ("nan" pasted in) get through to the field first. The inputs should hold values to their range (and the point count to whole numbers) while the user types. A non-number should send nothing. The palette window should also repaint properly.

Today the callbacks for the point-count and period inputs call a helper, acceptTyped, because the toolkit clamps only dragged values and not typed ones. It clamps the value, puts NaN back to the minimum, and writes the accepted value back into the field. So the fix-up happens after the fact, in each callback, and NaN turns into the lower bound and gets sent. I want this behaviour inside the widget itself: a ValueField subclass of Fl_Value_Input that enforces its range while the user types. With that, the callbacks just read value(), acceptTyped goes away, and a NaN input sends nothing instead of emitting the minimum. The palette window also becomes a PaletteWindow subclass for its repaint behaviour.

ControlPalette builds these widgets, so it needs the new types. The existing tests check exact typeids, so the window test should expect PaletteWindow and the valuator table should expect ValueField for the input rows. The typed-period test should show that "5" for the step sends 1 and "-2" for the origin sends 0. It should also show that a non-number in the initial field emits nothing and leaves its value at 0.618.